On Windows, writing an output fails with a misleading "permission denied" when another program, such as a spreadsheet, has the target file open. The user is sent to check permissions when the real fix is to close the file. Writing should instead report that the file is in use by another program.

After that failure, the output should keep its previous data set, leave no stray files behind, and not be reported as "could not be put back".

A folder or device found where a file is expected should be refused as not a file, not as an access error.

When a rollback fails, the message should give the system's reason for the first output that could not be put back.

Today `set_errno_from_system` maps `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` all to `EACCES`. `last_error_text` then returns `strerror(errno)`, so every one of these failures reads as a permissions problem. `replace_file` calls `MoveFileExW` with replace-existing and hands any failure straight to that mapping. `open_plain` treats every error other than not-found as a plain failure, including the access-denied error Windows gives when the path is a folder.

The trouble is that `MoveFileExW` onto a target that another program holds open without delete sharing fails with `ERROR_ACCESS_DENIED`, not with a sharing violation. The error code alone cannot tell "held open" from "truly not allowed". So after an access-denied rename I will probe the target: open it with `DELETE` access and full sharing, passing `FILE_FLAG_OPEN_REPARSE_POINT` so the probe does not follow a link. If that open fails with `ERROR_SHARING_VIOLATION`, the file is in use, and I set `errno` to `EBUSY`. The probe overwrites the thread's last error, so I save the original code and restore it with `SetLastError` before falling back to `set_errno_from_system`.

Sharing and lock violations reported directly also become `EBUSY`. The C library's text for `EBUSY` says nothing about a file being in use, so `last_error_text` returns its own sentence for that case. Carrying the condition through `errno` keeps every caller's interface unchanged, which I prefer to adding a new error channel.

For `open_plain`, after a non-missing failure I check `GetFileAttributesW`. A directory or device becomes `Plain::NotFile`, matching how such paths are refused elsewhere; otherwise I restore the error and fail as before.

The rollback side needs matching changes in other code. When a switch fails because the target could not be replaced, the backup name probably still points at the same file as the target. `put_back` should then just remove that second name instead of attempting another rename, which would hit the same held-open file and wrongly report the output as not put back. A `same_file` check built on `platform::file_identity` covers this. `undo` should also return its reason, and `settle_step` should keep the reason of the first output that failed instead of overwriting it with whatever error came later.

Tests should pin down two cases. In the first, renames onto `x.csv`, and separately onto `x.schema.json`, are all refused: the step returns a kernel error, reports only that `WORK.X` could not be written with no put-back message, keeps both data sets' previous pairs, and leaves exactly the four original files. In the second, a settle whose rename back onto the first output fails reports the input/output error text, and a later open then restores all three outputs.